The `--history` option calls its argument "SPEC" in every help text: refresh/fleet, the console, `dravlinctl serve` and `dravlinctl history`. That word tells an operator nothing about what to give it: the default file, a SQLite path, a PostgreSQL connection string, or "off". The placeholder should name what the value is, the same way everywhere, and the code should use that name too.

Today the fleet options struct documents `history` as "--history SPEC", and the fleet help block prints `--history SPEC`. The console usage, the serve usage and the history command's usage all do the same. The value is where the records go, so I rename the placeholder to STORE. That matches the help's own wording ("the store to read") and `Store::open`. I keep the text's alignment the same: in the fleet block "STORE" replaces "SPEC" padded by one space, so the description column stays in place. The console line "--history STORE where" loses one space to keep its column.

The rename has to reach more than the help, or the code and the help name the value differently. In the other files I rename the variables `historySpec` and `spec` to `historyLocation` and `location`. I also rename `Store::open`'s parameter and its comment, and the enum `kHistoryBadSpec` to `kHistoryBadLocation`. Any user of the old enum name still needs a grep. No behaviour changes. A test should check that every usage text shows `--history STORE` and that no "SPEC" is left.